The time server takes any number it is given for its wait per frame, its time scale and its locked step. A script asking for an enormous wait sleeps the frame loop for about the longest time an int of milliseconds allows, which in practice stops the game for good. A scale or locked step that is not a number, endless or negative can make every later time meaningless or run the clock backwards. The wait each frame should be held to a sensible bound, and such bad values should be refused with an error while the previous setting stays.

Today Trigger turns waitDeltaT_ into whole milliseconds and only guards against overflowing an int: anything at or beyond INT_MAX milliseconds sleeps INT_MAX. That avoids undefined behaviour, but a script's WTDT of a million seconds still blocks the frame loop effectively forever. LockDeltaT accepts any dt. A NaN is not equal to 0.0, so it takes the lock branch and is stored as the step. SetTimeScale stores whatever it gets, so NaN, infinity or a negative scale pass straight into timeScale_, and from there into every time read later.

Clamping only in Trigger would fix the sleep but leave the scale and step unchecked. So I validate at each setter. LockDeltaT and SetTimeScale refuse a value that is not finite or is negative, report it through n_error and return, so the old setting stays. Zero is still allowed: a zero step means unlock, and a zero scale is a still clock, not an error. WaitDeltaT refuses only NaN, because a negative wait already means "off", and an infinite wait is a legitimate way to ask for "as long as allowed". In Trigger I then hold the sleep to a frame bound, a new MaxFrameSleep, by taking the smaller of the wait and the bound before converting to milliseconds. That replaces the INT_MAX special case, so climits can go, and algorithm comes in for std::min. The bound keeps the int conversion in range by itself.

The edge cases to keep straight are these. A NaN wait must leave the last wait in place, not switch waiting off. Infinity must sleep the bound. Script calls like STSC still succeed as commands even when the value is refused, so the Call returns true and only the value is rejected.

The existing wait test changes to expect the sleeps {0, 25, bound, bound, bound}: a huge WTDT from a script, then INFINITY, then NaN, which repeats the previous bound. Its INT_MAX expectation and the climits include go. A new test checks that NaN, infinity and -1 scales sent through STSC leave the scale at 0.5 while the clock keeps reading, that scale 0 is accepted, and that bad locked steps keep a 0.5 step which still advances on Trigger.